A client that has attached but not yet logged in can send frames no real client ever sends, and nothing confirms that the listening transport drops that connection instead of keeping it open and idle until some pre-login limit reclaims it. The cases are: a frame whose declared length is shorter than its own header, one longer than the largest allowed socket frame, a second attach, a frame carrying another client's ID, a negative message total, and a part that belongs to no message. Each should close the socket promptly and leave the listener with no connections.

The pre-login tests around here cover crowds of clients that connect without logging in, and the address caps that bound them. They do not cover a single attached client that sends garbage. I want the rule to be plain: once a connection has attached, any frame that cannot be a real client frame ends it right away. It should not sit in the listener counting against a cap until a timer expires. Whether each of these cases already closes the connection in the transport still needs a look. Wherever one does not, the frame handling has to close the connection, not skip the frame.

I am writing this as one parameterized test over a table of frame builders rather than six near-identical tests. The setup is the same each time: a PreLoginServer with default PreLoginLimits, one socket from its own loopback address (127.0.0.21, so it does not share counts with the other suites), an Attach to get the pad and the client id, then one scrambled frame. Each builder takes the id, so "another client's ID" can be expressed as id + 1 and the other cases can use the real id. That way the frame fails for the stated reason and not for a wrong id. The two length cases set the header's length field directly: 16, which is shorter than the header, and ffcMaxSocketFrame + 1, one past the limit, which pins the boundary. The second attach reuses AttachBody with id 0, so it is a well-formed attach that arrives in the wrong state.

The test checks two things. The peer must see the hang-up (HungUp), and the listener's ConnectionCount must return to zero. The count is checked with SoonHolds because teardown on the server side may lag the socket close slightly. Checking only the hang-up would miss a connection that is half-closed but still tracked. Test names come from the table so that a failure names the frame kind.